A failed update cannot roll back cleanly. The backup saves only a fixed set of executables plus the update directories, but the copy replaces every file in the release's binaries folder. A DLL such as agent.dll is overwritten and never saved, so a rollback leaves the new DLL beside the old executables. The updater also sometimes reports "files to install" for an archive whose only payload it skips: the updater exe, or an empty folder. A retry after a failed restore can also overwrite the only good backup. The backup must cover everything the update replaces.

Right now backup_files_blocking copies every name in BACKUP_EXECUTABLES that exists in executables_dir(install), then copies each directory in UPDATE_DIRS recursively. copy_update_files_blocking works from a different list. It walks release_binaries_dir of the resolved archive root and replaces every regular file there except talo-updater.exe. Any other file the release ships, a DLL for example, is overwritten in place and never saved. The rollback only puts back what is in the backup, so after a failed start the install keeps a new agent.dll next to an old talo-agent.exe. That is a mixed install and probably worse than either release.

The fix is to have the backup follow what the copy is about to replace. That means backup_files needs the extracted path. After the fixed executables, it lists the same binaries directory the copy uses. Each entry the copy would install gets backed up, provided a regular file of that name already sits in the executables directory. Names in BACKUP_EXECUTABLES are skipped so nothing is copied twice. A file that is new in this release has nothing to save. I could back up the whole executables directory instead, but it may hold things the update never touches, and copying them costs time and space for no gain. To keep the copy, the backup and the emptiness check in agreement, I'll put the decision in one classify function returning ignored, updater or installed. copy_update_files_blocking then switches on it instead of repeating the regular-file and updater-name tests. A small is_updater_file predicate also replaces the lambda in copy_dir_recursive_blocking.

has_update_files_blocking has the same mismatch. It returns true if the binaries directory lists any regular file, even if that file is only the updater, which the copy skips. It also returns true if an UPDATE_DIRS directory merely exists, even when it is empty or holds only the updater. I'll make it ask the real question. Is there an installed-class file among the binaries, or does some update directory hold a file that copy_tree would copy? For the second part I'll use tree_holds_file with the same skip_file, probably matching copy_tree's treatment of links. An archive that carries only a new updater still counts when self-update is enabled. That case checks the two places choose_self_update_source looks: the extracted root and its bin folder. So has_update_files gains a self_update_enabled parameter, and its callers need updating.

There is one more hazard. If an earlier rollback failed, the backup folder holds the last known-good files, and a new attempt would overwrite them with whatever half-updated state is installed now. When backup_is_kept reports that marker, backup_files_blocking should log a warning with the path and leave the backup untouched. The rollback side changes with this: it has to skip the marker file, restore files before directories, keep going past errors, and treat a locked file with identical bytes as restored.

Edge cases. A listing of the binaries directory that fails partway should fail the backup rather than continue with a partial save. for_each_entry's result is returned. An entry whose type cannot be read counts as ignored in both the copy and the backup, so they stay in step. If executables_dir resolves to the install root because no bin exists, the same name lookup still works.

A test should use releases that include a file outside BACKUP_EXECUTABLES, such as bin/agent.dll. It should offer a new release whose agent cannot start and check that after rollback agent.dll, extra.dll and the executables all hold the 1.1.0 bytes. Separate cases should check that an archive holding only the updater reports no files when self-update is off and some when it is on. Another should check that a kept backup is not overwritten on the next attempt.